The advanced-window and network-settings window tests each carry their own copy of the loop that types "FIELD=TEXT" edits into line edits and collects the matching command-line options. Keeping two copies lets them drift apart, as their comments already have. Both tests should share one implementation with exactly the same behaviour.

Today each test walks its edit list the same way. It splits each entry at the first '=' into field and text, finds lineEdit_FIELD, and selects all with Ctrl+A. It then presses Backspace, types the text key by key and uses QCOMPARE to check that no keystroke was dropped. Finally it appends the tool option and the typed text to args. Only the network test explains the select-and-delete step. I'll move the loop into a template helper next to child() in the shared test header, with one comment covering both uses. I make it generic over the options map and the args container, so neither test has to change its local types.

The catch is QCOMPARE. Inside the helper, a failed comparison only returns from the helper, not from the test function. So each caller has to check QTest::currentTestFailed() and return straight away. Otherwise it would go on to click pushButton_OK and compare output built from a half-filled args. The tests should still fail on a dropped keystroke, and still pass the same argument vector they pass now.